When a record table is short of room, it does not reliably tighten its padding or fold columns under the name. It also does not reliably unfold and loosen again once room returns. These decisions should follow what the columns truly need, so the actions stay in view.

Today `fitColumns` judges "short of room" by `m_columnsWidth`, the total that `Columns::fit` returns. That total comes from the widths after `share` has split `room`, so it is probably squeezed towards the room even when the columns' needs exceed it. As a result, the `> room` checks rarely fire, and the unfold and untighten checks compare against a squeezed figure. The true figure is the sum of `needs` that `fit` already builds, with the name column at its least. I'll let `fit` hand that sum out through an optional pointer defaulting to null. Changing the return value would break other callers that size on the fitted width, and recomputing needs inside `RecordTable` would duplicate the measuring.

`fitNow` passes the pointer through, and every branch in `fitColumns` compares `needs` instead. The visible-column count only matters in one branch, so it becomes a lambda called there. A cap below a column's `least` would make needs and widths disagree, so `capOf` keeps the cap at least `least` unless the cap is zero. Tests should pin folding under the name when the table is narrow, recovery when it widens, and long cells eliding at their cap.